seleccionaServidor and SldControl_Change ask for the whole Contexto, yet they only read and write the main state. Any caller needs a full context just to pick a server option or set the cycle period. That makes the functions harder to call and to test alone. They should take only the state.

Both functions open by binding EstadoPrincipal& st = ctx.st and never touch anything else on the context. seleccionaServidor compares and sets the server option, and SldControl_Change sets the cycle period and rewrites the minute and second labels. So the declarations here should take EstadoPrincipal& instead of Contexto&. The default porUsuario = false stays on the declaration. Their logic stays as it is, including the early return when the option is unchanged and not user-driven. I'm leaving their neighbours (CambiaServidor, AplicaLapso, clicChk) on Contexto for now, since I'd have to check them one by one.

The definitions drop their local alias. Every caller now passes ctx.st or ctx_.st: CambiaServidor, AplicaLapso, CargaConfiguracion, and the slider and radio-button lambdas in the configuration page. The header probably already sees EstadoPrincipal through its includes, but that still needs a check. A test can build a bare EstadoPrincipal and check two things. A repeated program selection of the same option is ignored, while a user one is not. SldControl_Change stores the period and fills the boxes, with minutes "0" for values up to 59.